The test helpers that turn a reference symbol into a seed carry two copies of the same row-by-row, one-bit-per-module packing loop. The shared packer only handles square matrices, so the rMQR seed builder keeps its own copy for rectangular symbols. I want a single packing routine that handles any width and height, with every existing seed, square or rMQR, coming out byte-for-byte the same. That way a fix to the packing cannot end up in only one copy.

PackMatrix reads the matrix's Width() into a single side and uses it as the bound for both loops, so it only works for square planes like QR Code and Micro QR. RectMatrixSeed needs separate Columns and Rows for an rMQR symbol, so it builds the two selector bytes (version − 1 and 0x40) itself and then repeats the whole accumulate-eight-bits-and-push loop, including the trailing partial byte shifted left by 8 − filled. The duplication exists only because the helper assumed a square. The smallest fix is to bound the outer loop by matrix.Height() and the inner loop by matrix.Width(). For a square plane the result is the same, so existing callers are unaffected. RectMatrixSeed then shrinks to a single call that passes its two selector bytes as the initial seed plus symbol.Matrix. I prefer this to giving PackMatrix explicit width and height parameters, because the plane already knows its own shape and callers cannot pass mismatched sizes.

One thing still needs a look. The old rMQR loop took its bounds from symbol.Columns and symbol.Rows, and the new code takes them from the plane's own Width() and Height(). That is correct only if symbol.Matrix is sized exactly Columns by Rows, which I believe but should confirm. I also need to confirm that PackMatrix pads its trailing partial byte the same way the removed copy did. A test should pin down that rMQR seeds across several versions, including ones whose module count is not a multiple of eight, match the old output exactly, and that square QR and Micro QR seeds are unchanged.